Several kernel source files, including the resource-loading code (FindResourceW, LoadStringW and friends), have drifted from the project's formatting style. Many lines run past the column limit, and some short functions are squeezed onto one line while others span several. This makes side-by-side review awkward and means any run of the project's formatter produces unrelated noise in later changes. Bring these files into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same: every lookup, bounds check and error code is kept as it is.

The resource file works, but its layout is uneven. Some statements are far wider than the rest of the codebase. Examples are the FindModuleResource call at the top of FindString, the reinterpret_cast/const_cast chains that FindResourceW and FindResourceExW return, the bounds check that fails with ERROR_RESOURCE_NAME_NOT_FOUND, and the std::min computations in LoadStringW and LoadStringA. ResourceOf, LockResource and FreeResource also sit on a single line each, while every other function opens its body on a new line. The other files in this area, the resource table lookup, the Toolhelp process snapshot and the profile-string code, have the same problems.

The cause is that these files were written, or last edited, without the formatter being applied. The style probably wants a 100-column limit and no short functions collapsed onto one line. I infer this from what the formatter produces, not from anything written down in these files. Nothing here is a logic defect. Still, every later edit that touches these files and runs the formatter would pull in dozens of unrelated line changes, so it is better to absorb all of that in one behaviour-neutral change now.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the long lines, but it would not match what the tool produces, so the next formatter run would move them again. Using the tool's output gives one stable layout across the resource lookup, the Toolhelp code and the profile code. That is why those files change together with this one. Long calls break after the opening parenthesis or the assignment, and ternaries split onto their own lines. One-line bodies such as Process32FirstW or the Wide helper become three lines.

There is one visible oddity. FreeResource carries a trailing comment saying resources live as long as their module. Once the body is expanded, that comment lands after the closing brace, which reads a little strangely. I could move it above the function. For now I prefer to keep exactly what the formatter emits, so the file stays a clean fixed point for the tool. A later edit can move the comment without a fight. Similarly, in the table registration destructor the std::erase_if comparison now wraps with a lone "0) {" line. That is ugly, but it matches the tool, and hoisting the count into a local would be a separate, non-formatting change.

I have to keep every token the same and only change whitespace. That includes the `(id >> 4) + 1` block computation, the `offset + length * 2u > block->size` bound, the `id & 15` index, the 0xFFFF language wildcard, the cchBufferMax - 1 clamps, and the ordering of checks in LoadStringW and LoadStringA. Because the formatter only rearranges whitespace and line breaks, the compiled result should be identical. I still want to read each wrapped expression to confirm that no comment or macro argument was split in a way that changes meaning.

For verification, the existing tests for resource lookup, string loading, process snapshots and profile strings should pass unchanged, because no behaviour moves. The useful thing to pin down is that running the formatter again over these files is a no-op. A formatting check would catch future drift, if the project runs one or adds one.